The still editor tracks "this still has unsaved changes" only through the global undo step count, where 2 or more means modified. That count is zeroed or forced back to 2 whenever the edit or filter bars close. Each place that asks before a still is replaced runs its own check and prompt. Saving a selection goes through the same path as saving the whole still. Text typed in an open box can be missed before a copy.

I want one reliable answer to "is the still modified" that survives edit mode, kept filter results and typed text. I also want one uniform prompt before a modified still is replaced or left.

Today the editor keeps its own private `offerToSave`, which shows the OK/Cancel message box and calls `seams.saveStill()`. `EditorImage_BtnClick`, `ImgBar_ExitToolBarClick` and `ImgBar_NewFileClick` each check for a non-null pixmap and a step count above 1 before calling it. `SetUndoStepCount` just writes `Globals.UndoStepCount`, and the header documents it as 0 none, 1 saved or fresh, 2 and more modified. On entry, edit mode restarts the ring and forces the count to 2 if it was above 1. On exit, `ExitImageEdit` collapses the count to 2 or 0 unless the filter bar is showing.

The root problem is that "modified" is squeezed into a ring counter that the ring itself keeps resetting. Every reset has to remember to fake a 2 back in. The editor also decides the prompt and the save on its own, although the file the still belongs to is probably known to the stills side, not to the editor. So I move that knowledge into a `StillDocument` that the stills own. The seams then hand out `document()`, a single `mayReplaceStill()` that asks and saves, and `saveStillPart()` for a selection written as its own file. That last one leaves the still's file and changes untouched.

I considered keeping `offerToSave` in the editor and only tidying the counter, but the magic 2 would still be needed at every ring restart. Instead, before the ring is zeroed, `carryStepsOver` marks the document unsaved when the count is above 1. `StillModified()` answers from a non-null pixmap plus `document().modified(UndoStepCount, ImageProcessPending)`, so steps in the ring, a pending filter result and an earlier carry-over all count. `ForgetUndoSteps` clears image memory and the ring and leaves the count at 1.

Edge cases. With a null pixmap, the still is never modified. When the filter bar is visible, `ExitImageEdit` keeps the steps; otherwise it sets them to 0 after carrying them over. `EditorImage_BtnClick` ignores the result of `mayReplaceStill`, because leaving keeps the picture either way. `ImgBar_NewFileClick` bails out when it returns false, and the new blank picture calls `showsNothingToSave()` instead of just clearing the tooltip. A filter result kept on the still gets `KeepFilterResult`, which the seams adapter's `keepPendingFilterResult` now delegates to. Text in an open box needs `CommitOpenTextBox` before a copy, save, print or replace.

The app-side seams implementation has to forward `document()` to `Stills().Still`, `mayReplaceStill` to `MayReplaceStill`, and `saveStillPart` to `Stills().SaveStillPart`. The stills adapter's `setUndoStepCount` path goes away. In the tests, `FakeSeams` gets a real `StillDocument`, and the line-drawn and filter-kept tests should assert `StillModified()` after leaving their modes rather than a count of 2. That pins down that modification survives the ring being zeroed.